The argument scanner that every front end relies on is defined inside the main program's command-line parser, and that parser also reaches into the library's internal failure checks. The batch and calibration tools end up depending on one program's parser file and on library internals. The scanner should live in a front-end layer shared by all tools. The main program must keep behaving as it does now: it should still accept `--criterion marginal-interactive` once the library's criterion parser stops recognising that name, and a wrong sequence-file count must not hit an internal assertion in the parser.

Right now this parser file holds the only definitions of `ArgumentScan::of` and `scanArguments`, the scanner the batch and calibration tools also call. It also includes "check.h" so it can assert `SC_CHECK(seqfn.size() == 2)` whenever `ivalueFlag` is unset. That mixes three things in one place: a reusable scanner, one program's option rules, and library-internal assertions. The library's check header is moving its helpers into `seqcorvane::detail`, so front ends should stop reaching into it. I'm moving the scanner into the shared front-end layer under `seqcorvane::shell`, behind "options.h". The other tools already switch to that namespace. Here I only need using-declarations for `ArgumentScan`, `OptionRule` and `scanArguments`. The scanning logic itself moves as it is: sticky versus non-sticky keys, the positional "-" handling, "-X" for unknown options, and `missingValue` when an option ends the command line. It would be simpler to leave the definitions here and have the other tools keep including this parser's header. But that keeps every tool tied to the main program's build unit, which is the thing I want to cut.

The criterion handling needs care. The batch tool no longer rejects `marginalInteractive` separately after `parseCriterion`. Its message names only optimal, marginal and posterior. That suggests `parseCriterion` will no longer map any name to the interactive mode. The main program does support it, so before calling `parseCriterion` I accept the literal string "marginal-interactive" and otherwise report "Invalid option for --criterion" as today. The later code that branches on the criterion string probably still matches "marginal-interactive", but that needs a look so the mode isn't silently lost.

Dropping the `SC_CHECK` on two sequence files follows from no longer including "check.h". It was an assertion, not a user-facing message, so a wrong count would have looked like an internal fault. The old `getAASeqs` helper, which asserted the same thing and then read both files, is going away too. I still need to confirm that whatever now reads the sequences reports a wrong file count as an input error. The parser must not silently pass one or three files through.

Tests should pin down that the scanner behaves the same from every tool: repeated options collected in order by `of`, unknown options listed, and a trailing option without a value reported in `missingValue`. For the main program, `--criterion marginal-interactive` must be accepted and a bogus criterion rejected with the same message. Passing other than two sequence files without the ivalue flag should give a clean error, not an assertion.